A recording's audio lives in temporary files that are deleted with their owner and are written without any durability guarantee. If the process crashes mid-recording, everything is lost. We want recordings to survive a crash. The bytes captured so far, including the not-yet-flushed tail, need to reach disk reliably. The files need to be able to outlive the object that created them, and after a restart an existing recording file needs to be picked up again at its known stream range so the recording can be recovered.

Today TemporaryFile creates a file with mkstemp and owns it until Release, which closes and deletes it. Write does a pwrite loop at the logical end (m_end - m_start) without moving the end, and Add pairs it with Advance. There is no way to sync the data, no way to open an existing file, and no way to close a file while leaving it on disk. So a crash loses the recording, and even a clean hand-off to a journal would delete the files.

I'm adding three things. Adopt opens an existing path O_RDWR and records start and end from its arguments and device and inode from fstat, keeping errno when it fails. SyncData calls fdatasync through the CurrentDurableIo seam from recovery/DurableIo.h, so tests can inject failures. Keep closes the descriptor and clears m_fd before calling Release, so Release has no open file to delete. For the durable tail, TemporaryData::SyncTail needs to write buffered bytes past the logical end without advancing it, and to write them again later from an offset. That is why Write becomes an inline WriteBeyond(0, ...), and WriteBeyond adds a skip to the offset. Both now go through io.WriteAt instead of pwrite directly, so the seam covers every write. I'm routing writes through the seam rather than keeping raw pwrite because a crash-injection test has to intercept the writes as well as the syncs.

Tests should cover these points. Adopt on a missing path fails with errno intact and leaves the object released. Keep leaves the file on disk and clears every field. WriteBeyond with a skip lands at end + skip and leaves GetEnd unchanged. SyncData returns failure when the seam fails or no file is open. The header comments need updating to describe the new members.